String escaping in the JSON writer is moving from one character at a time to a scan that checks a block of characters at once, with separate rules for the System, Escaped and Plain styles. The current tests do not check that a character needing an escape is caught wherever it sits: at the start, inside a block, across a block edge, or in the leftover tail. A miss would quietly produce invalid or wrongly styled JSON. We need a test that compares the escaping of every special character, at every position of a text longer than one block, against the documented rules of each style.

The new escaping in the writer uses a per-style 128-entry table for ASCII and, under SSE2, compares eight UTF-16 units at a time. The comparisons are signed 16-bit, so "below 0x20" also catches everything from 0x8000 up. Only blocks that contain something to escape, or a unit outside plain ASCII, should take the slow path. Bugs in this kind of code usually sit at positions: the first unit, the last unit of a block, the unit just after a block, and the tail that is too short for a full block. They also sit at value edges, such as 0x7F, values just above 0x80, values below and above 0x8000, and 0xFFFF.

I will write an independent reference escaper in the test that follows the header's rules one character at a time. In System, the quote, the backslash and control characters become \u escapes. The other styles use a backslash plus the character for the quote and backslash, and Escaped does the same for "/". Control characters from 8 to 13 get short forms, except \v, which has none and falls back to \u. Everything else below 0x20 also uses \u with four upper-case hex digits. From 0x80 up, Plain writes UTF-8 and the other two styles write \u. 0x7F passes through unchanged. This keeps the expected output derived from the stated rules, not from the table the code builds.

The test places each of a chosen set of specials into a 20-letter ASCII text at each of the 20 positions. The set covers the quote, backslash, solidus, U+0001, newline, tab, U+001F, U+007F, U+00E9, U+4E2D and U+FFFF. Twenty units span two full eight-unit blocks plus a short tail. Each case compares XJSONWriter::EscapeString against the reference, under a trace that names the style, the code point and the position. The serializer's UTF-8 print path gets its own comparison elsewhere.